The Help folder path and the logo file names ("..\Help", "Logo.bmp", "Logo.bup") are spelled out separately in the logo swap code and in the cleanup of interrupted writes. If one copy changes and the other does not, the cleanup stops finding the swap's backup. Both places should take these names from one shared definition.

Right now FilesIn builds the game's picture and its backup path from the literals u"..\\Help\\Logo.bmp" and u"..\\Help\\Logo.bup". RemoveSaveLeftovers repeats u"..\\Help" and "Logo.bup" on its own to clear leftovers next to the backup. Nothing ties the two together. I'll put the folder and both file names in game_files.h as char16_t constants. That header already holds the other shared file names, and FilesIn can join the folder and file name with a backslash before passing the result to platform::InFolder. I'll use a small inHelp lambda so the joining isn't written twice. The KV_Help Togo.bmp path is only used here, so it stays as a literal.

The joined strings have to come out exactly as the old literals did: "..\Help\Logo.bmp" and "..\Help\Logo.bup", with a single backslash separator. A test should check that FilesIn still returns those paths under a given System folder. It should also check that the cleanup looks for Logo.bup in the same folder the swap writes it to.